The simulator runner always exits with status 0 once a run finishes, even when the plug-in misused the SDK. The misuses only show up as a count on the final summary line, so a CI job that checks the exit status never notices them. Nobody is told which misuses happened, or which datarefs the plug-in looked up that this X-Plane version does not publish. Folder listings are now shuffled in an unpredictable order, so a run that fails has to be repeatable, and the order must be something a user can choose. Fix this.

At the end of main, the runner stores the size of simhost::HostErrors() in an int. It prints that number as "host errors" on the summary line and returns 0 whatever the number is. The Usage text lists exit statuses 0 to 3 only. Even a run whose scenario fails has no status of its own in the help text. A plug-in that reads an int dataref as a float, or writes a read-only one, passes as clean. The new simhost query MissingDataRefs() is also never used here. A plug-in that asks for an X-Plane 12 weather dataref while running under X-Plane 11 gets a null handle and nobody sees it.

First, I keep the vector that HostErrors() returns instead of only its size. I print each entry as a "host error:" line before the summary and then return 5 when the vector is not empty. Before that, I print each MissingDataRefs() name along with args.options.xplaneVersion, so the message names the version that lacks it. These names are reported but do not change the exit status. Asking for a dataref that is absent in an older version is a normal way to detect the version, not a misuse. The Usage text gets the full list of statuses, including 4 for a failed scenario event or expectation, which I add to the help here. I still need to check that the scenario code really returns 4.

Second, simhost now shuffles XPLMGetDirectoryContents listings. Options carries a directorySeed, where 0 means "use SIMHOST_DIRECTORY_SEED, else a random one". The runner needs its own --directory-seed N, parsed with strtoul like the other value options and stored in SimArgs.directorySeed. I copy it into args.options just before simhost::Reset. I could let users set the environment variable instead, but a command-line flag fits the other options and shows up in --help. Reset chooses the seed, so the startup line must print simhost::DirectorySeed() after Reset, not the value from the arguments. Otherwise a random seed would show up as 0 and could not be used to repeat the run. An explicit 0 on the command line simply falls through to the environment or a random seed, which fits the "0: simhost's choice" meaning. A value that does not parse also comes out as 0 with strtoul, so it quietly means "random". That is acceptable for a test tool, but the help text should say that the printed seed is what you give back to repeat a run.

Edge cases: the loop over missing datarefs runs after UnloadPlugin and transcript.Flush() but before Shutdown, so the host state still exists when I query it. Host errors that a scenario expects on purpose would now fail the run with 5. Tests that provoke misuses already call ClearHostErrors(), and scenarios that do the same probably need a way to clear them too. I should check that separately.

For tests, I want three things pinned down. A run with a deliberate SDK misuse should exit with 5 and print the misuse text. A clean run should exit with 0. Giving --directory-seed 7 should print "directory seed 7" on the startup line, and two runs with the same seed should see folder listings in the same order.